The scroll-bar request codes (line up/down, page up/down, thumb position/track, top, bottom) are declared separately in several grid sources, once even inside a single function. I want one shared set of codes, matching what VerticalScrollAction receives, so every grid agrees on them.

Right now this file declares the SB_* codes twice. There is an anonymous-namespace enum with explicit values 0 through 7. There is also a function-local enum inside ExtScrollAction that repeats the same names with implicit numbering and shadows the namespace copy. Another grid source carries its own anonymous copy too. The values happen to line up today, but nothing enforces that. So a grid translating QAbstractSlider actions could drift from whatever VerticalScrollAction expects.

I'm moving one enum with the explicit values into the shared grid header beside TGridCoord, and deleting the file-local copies. The deletion is required, not just tidying. Once the header's enumerators are visible at global scope, an anonymous-namespace enum with the same names would make unqualified SB_LINEUP and the rest ambiguous. The local enum would quietly shadow the shared one. I still need to confirm this file picks up that header, probably through its grid header. The metrics helper stays in the anonymous namespace unchanged.

A test should drive ExtScrollAction with each QAbstractSlider action, for both the vertical and horizontal cases. It should check that the code passed on is the expected one, for example SingleStepSub giving line-up. That way the numeric values stay what callers already rely on.